Adding songs to a long playlist makes the window wait. After each add, the rows shown for the list are matched against the whole changed list again, even when the only change is that new entries went in at one place. Adding to a long list should update the view quickly, with the other rows kept as they are.

Today the file model's `sync_rows` works the same way after every change. It fingerprints every entry, finds the unchanged head and tail, and rebuilds the middle rows. The document does not record what kind of change happened, so the model cannot tell that an append or an insert only put new entries in. I will give the document a record of its last change when that change was purely an insertion: the generation before and after it, the index of the first new entry, and how many were added. `append_to_own_file` and the shifting branch of `insert_in_memory` fill this record after `changed()`, so `to` matches the new generation. The other branch, which rebuilds the map, leaves it alone.

The model then checks four things: `to` is the current generation, `from` is the generation its rows were built for, `first` lies within its rows, and the row count plus `added` equals the entry count. If all hold, it inserts only the new rows and rekeys the rest. It still rechecks the on-disk state and any measured length, as the full sync does. Any other case falls back to the fingerprint pass. Tests should cover inserts at the start, middle and end, an append, two edits between syncs (which must take the fallback), and whether the total time stays correct. The copy constructor and assignment should probably carry the new member along with `holds_emptied` and `holds_lone_info`; that still needs a look.